The source does not follow one formatting style. Some files put function bodies on a single line with the signature, and long calls and declarations are wrapped in different ways. Reformat the code so it matches the project's formatter settings and stays the same from file to file. Behaviour must not change, and future formatter runs and reviews should show no noise.

In this file, the ModuleSession destructor calls Unload() on the same line as its signature. In LoadResource, the Call(HOST_ACTION_MESSAGE, ...) expression breaks after the third argument and puts the last nullptr argument on a continuation line. Other files have the same kinds of drift: one-line bodies, uneven wrapping of long declarations, and misaligned trailing comments. The cause is probably formatter settings that allow short functions on a single line and use a narrower column limit than the code is now formatted for. The fix is to reformat everything, not to hand-edit this one file. Every function body goes on its own lines. Long expressions break after the assignment, so the whole call fits on one continuation line.

Nothing semantic changes. The destructor still calls Unload(), and LoadResource still passes HOST_MSG_RESOURCE cast through intptr_t. It still checks for code != 1 and reports Fail("resource message", ...). The formatter configuration probably needs updating as well, so later runs give the same layout. No new test is needed, because the existing tests should pass unchanged. A check that runs the formatter and finds no differences would catch later drift.